When code catches an exception, there is no shared way to tell the user about it. Each catch site rolls its own report or drops the exception silently. The application should report a caught exception in one place. It should let the program substitute its own reporting, and it should let an operation be cancelled on purpose without any message appearing.

Right now TApplication can show a message box, and a handler can be swapped in so tests record what would have appeared. It has nothing that turns a caught exception into a report. I plan to add HandleException(Sender), which is meant to be called inside a catch block. It takes std::current_exception, rethrows it, and sorts it by type. Doing this inside a catch block means callers don't have to pass the exception in, and foreign exceptions can be covered too. If OnException is assigned, it is called with the sender and the exception. If not, ShowException puts E.what() in an "Error" box through MessageBox, so the installed message-box handler still sees the report.

There are some edge cases. EAbort, together with Abort(), has to be caught before std::exception and then ignored. An exception that is not a std::exception becomes an Exception with the text "Unknown exception", so nothing disappears without a word. A call made with no exception in flight returns quietly. Tests should check each of these paths: OnException, the default box, Abort staying silent, the unknown case, and no exception at all. The header now needs the exception header.